The check that Qt's own texts, such as message-box buttons and the print dialog, come out in German lives in the password tests, far from the startup code that loads those translations. It should sit with the startup tests, with its own application object, so it guards the startup behaviour where it belongs.

The germanQtTexts test currently sits in the password-dialog test file. It calls loadQtTranslations on whatever QCoreApplication::instance() that file's harness set up. It then builds a QMessageBox with Yes and No and checks the labels "&Ja" and "&Nein". The function it exercises comes from app/Startup.h, though. The password test only pulls in that header for this one case. So the test depends on another suite's application setup, and it is filed away from the startup code it checks.

I'm moving it into the startup test file. There it builds its own QApplication from a fake argv, the same way the neighbouring startup tests do. That gives it a real widget application regardless of how the file is run. Since the test reaches buttons through QMessageBox::button, this file needs QAbstractButton included. In the password test, the Startup.h include can then go, and the includes are reordered. The test still pins down the exact translated button texts, mnemonic ampersand included.